Our tests sleep in many places, and a reader cannot tell a sleep that waits for something to happen (and may be too short on a slow machine) from one that is a deliberate window in which nothing may happen. In the reply timer's tests every sleep is the second kind, and each should say so. Nothing checks when the timer's first tick comes after start. A tick at once would count a period of silence that has not passed yet, so the first tick must come no earlier than one period after start.

Across the suites I am replacing sleeps that are really waits for a state with waits on that state: reading stderr until each port shows its device line, or until the watch reports that it is watching for new ports. Some sleeps must stay, because they test that nothing happens during a span. In the ThreadReplyTimer tests there are four: 50ms before start, 100ms after a stop from inside a tick, 50ms after a stop that does not wait for the tick in progress, and 30ms after destruction. None of these can become a condition wait, since the condition is an absence. So I leave them as they are and give each a short comment saying it is a time in which nothing may tick. That way the next person looking for flaky sleeps knows not to touch them.

What the timer tests do not pin down is when the first tick arrives. A timer that ticks at once on start would make the reply logic count one silent period too soon, and no existing assertion would catch it. TicksOnItsOwnThreadOnlyAfterStart, with its 5ms period, cannot tell a tick at once from one on schedule. I want a separate test with a period long enough to measure: 200ms. It takes Clock::now() just before start(), waits for one tick through log.waitFor, and, holding log.mutex, checks that the first recorded time is at least 200ms after that. This relies on TickLog keeping a time for each tick in `times`, and I still need to check that it records that time inside record().

The bound is one-sided on purpose. I only assert a lower limit, because an upper limit would turn scheduling jitter into failures. Taking the start time before calling start() keeps the check strict: any delay inside start() only makes the measured gap longer. waitFor already bounds the wait, so a timer that never ticks fails cleanly instead of hanging.